The data selector's grid gives its heading column a fixed width. In some languages the headings are longer than that width, so they get cut short. The heading column should be as wide as its widest heading, but never so wide that the values lose their room. It should keep that width as the window is resized.

Right now the heading column keeps whatever width it was given at setup, which the existing test expects to be 64. On a viewport resize, fitValueColumn only gives the value column the rest of the viewport. It never looks at the headings, so a translated heading wider than the column gets clipped. I'll replace that with a fitColumns that measures every heading row through the item delegate's sizeHint, using the view's item option. It adds one pixel when the grid is shown, because the grid line takes a pixel. It keeps HeadingWidth as the floor. Measuring through the delegate instead of plain font metrics includes the cell's padding. The heading column is capped at half the viewport, and a heading cut short still shows whole in its tool tip. The value column takes what remains, never less than zero. setHeading must call it too, since a new language changes the text but not the size.

Tests should check that the heading column is at least 64 and a little wider than the widest heading's text advance. Width changes should leave the heading column alone. In a narrow window the heading column should be exactly half the viewport, and the two columns together should fill the viewport.